When a tracked face moves or grows by a small but real amount, the tracker keeps its old box. The landmarks then stay put when they should follow. Still faces should keep giving steady points, but genuine small moves and size changes should be picked up.

Today `same_place` treats a newly found box as the same face when its centre is within a tenth of the face's width on each axis and its size is within one step of the detector's pyramid (6/5). Those limits equal a whole HOG cell of the 80-pixel window and a whole scale step. So a face that really shifts by about a cell, or grows by about a step, can still count as "the same place" and keep its stale box. The detector only quantises to a cell and a scale, so the jitter I want to absorb should be smaller than either. I'm tightening both limits below those quanta: the centre within a sixteenth of the width, and the size within a tenth.

I'm keeping the keep-the-old-box idea rather than adding smoothing, since it already makes a still face's landmarks still. The comparisons in the body need to match the new comment. The header comment in the tracking code should also say that the box is kept while the face stays in place.

A test should pin down both sides. A box offset by less than a sixteenth of the width keeps the old box, and one offset by a full tenth takes the new box. The same goes for size: a change under a tenth keeps the box, and a full 6/5 step replaces it.